The prediction and operation-import tests are long and repetitive. Each one writes, compiles and loads its own model by hand. Every operation-import case must also work out and hard-code the output image size, for example padded, sliced, strided or upsampled, just to declare the model's output. That arithmetic duplicates what the network already computes, and it is easy to get wrong. I want shorter tests that let the network decide the output size. For that, a model whose image output declares no size (0×0) should be accepted rather than rejected at load time.

Today several tests in `PredictionTest` repeat the same steps: build a package path in the temporary folder, write it, compile it, push the compiled path onto `compiled_`, and call `Model::load`. `InputsThatDoNotFitAreRefused` even writes a bare `.mlmodel` file instead. `OperationImportTest::check` and `checkNetwork` both take `outW` and `outH`. They declare those on the output image and assert the CPU reference shape and the actual buffer against them. `compare` then does a row-by-row `memcmp`. As a result, every case carries a comment-worthy calculation, like the convolution's 8×4, just to satisfy the declaration.

The root of that burden is `validate`. It compares the declared `pixelsWide`/`pixelsHigh` of each image output against the shape the graph infers, and raises an error on any mismatch. I'll treat a constraint with both dimensions zero as undeclared and skip the check. I compute `declared` as either dimension being nonzero, so a half-specified size like 0×8 is still checked. With that in place, `withImages` can declare the output as 0×0. `compare` can then size the wanted buffer from `reference.shape` and use `difference(...).first == 0` instead of the manual row loop. I still need to confirm that `difference` catches mismatched dimensions, because the explicit width and height asserts go away.

For loading, I'll fold the write/compile/load steps into one fixture method taking a `coreml::Model`, weight bytes and compute units. `loadProgram` then becomes a thin wrapper, and the two one-off tests call the same method with empty weights. I pass only the compute units in the load options and rely on the defaults for the rest. I considered keeping `writeModelFile` for the multi-array test, but packaging it like every other model is simpler and still exercises the "not an image" refusal.

The six-thread test keeps parallel arrays of mismatches and failures and joins raw threads. Switching to `std::async` returning an `int` per worker lets each task count wrong outputs and caught exceptions together, and `get()` surfaces the totals. So `<future>` replaces `<thread>`. The inner call should go through the `predict` helper with the options carrying the output backing. I need to make sure that overload takes `PredictionOptions`. The check that the returned buffer is the backing buffer must stay.

In the import tests, most expectations are a single node on value 0. I'll move `node` to namespace scope and add `check`/`checkNetwork` overloads taking an `Operation` directly. Then pad, slice, conv and upsample read as data, and `Conv` is built up front and reused. The separate program-operation tests become one `ProgramOperations` test with comments in place of test names. I'll drop the explicit `interleave` constant from the concat case, since the importer should default it. That is worth keeping an eye on: if the importer requires it, that test will say so. In the test-support code I'll also deduplicate the half-precision byte packing used by the convolution weights, the weight file and immediate fp16 constants. I'll remove `lastOperation` and `usesWeightFile`, which nothing needs now.

The tests themselves should pin down the new behaviour. Each operation case must produce the same pixels as the CPU reference at whatever size the network yields. Since every import case now declares a 0×0 output, they all depend on the undeclared-size path in `validate`. The flexible-size and mismatch paths in other tests still cover declared sizes being enforced.